The test sources do not follow a consistent layout. Some lines run past the column limit, and the spacing before trailing comments varies. This makes the formatting check noisy and diffs harder to read. The tests should be brought into line with the project's formatter style so that the formatter leaves them unchanged, with no change to any test's behaviour.

This test file has two spots that don't match what the formatter produces. The hash comment in OriginalStoreTest, KeepsEachContentOnceUnderItsHash has two spaces before the trailing `//` where the formatter wants one. The long-name case in the FileName table is a pair of std::string concatenations on a single line that runs past the column limit, so it needs to wrap after the comma, with the second element aligned under the first inside the braces. Both edits are whitespace only. The expected hash, the 150/100 and 150/50 character counts, and the surrounding cases stay exactly as they are.

I'm applying the formatter's own output instead of hand-picking another wrap point. Otherwise the next formatter run would just rewrite it. The sibling test files are being reformatted the same way, so this one should match them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.